The tests still post cash against 1 201 34, but the chart of accounts now lists the institution's cash as 201 04 ("Касса учреждения"), and 34 is no longer offered under 201. Fixtures, filter choices and expected values that use 120134… describe an account the chart no longer has. The postings view tests should use the current cash account, 1 201 04, just as the other suites do, so the ledger tests stay consistent with the chart they run against. Nothing else about what each test checks should change.

The fixture for the postings view seeds two hand operations. Operation 501 has a posting and its storno, both with debit 1 201 34 510 against credit 1 201 11 610. Operation 502 has a return line and a zero line whose credit is 1 201 34 610. The tests then choose "120134510" in the debit filter and expect two records. They also open the storno row and expect the source operation's grid to show "120134510" on line 1 with -100.00, and they repeat the debit filter in the test that counts catalogue queries after a refresh. All of these assume cash lives at 201 34.

The chart now keeps cash at 201 04. The picker test shows this: the analytic level under 201 lists 01, 03, 04, 11, 21 and 35 with no 34, and row 04 is "Касса учреждения". The list of postings under the debit filter is probably built from the postings themselves, so the old code might still pass here. But when the source document opens, it probably resolves accounts against the chart, and a fixture that names a missing analytic code no longer describes real data. I'd rather move every cash reference to 04 than keep 34 on the grounds that this view doesn't happen to check it. The other suites (hand operations, pickers, main book) are moving the same way, so all of them should agree.

There is one edge case to watch. The 502 return line credits 2 302 34 730. That 34 is an analytic code under 302, not cash, and it has to stay as it is. Only the 201 34 occurrences become 201 04. The KOSGU codes 510 and 610 stay the same, and so do the credit filter value "120111610", the sums, the dates and the prim texts. The record counts of 2 and 4 shouldn't move, because the same postings match the same filters, now under the new code.

The tests should still pin down that choosing "120104510" in the debit filter narrows the list to two rows and leaves the credit list offering only 120111610. They should check that opening the storno row shows operation "11" with "120104510" and -100.00 on line 1, with two children open. They should also check that a refresh plus a filter still asks the server's catalogue nothing. I'll update all of these together with the fixture insert so nothing refers to 201 34 any more.